When a delivery run is stopped just after SES has answered a mail, and another writer happens to hold the ledger at that moment, what SES said can be lost. The next run then mails the same customer again, or fails to mark a mail that may have gone. Whatever SES answered should always be recorded: a taken mail as sent, and an unconfirmed one as waiting and possibly gone. The run should still stop before the next mail and say why. Its report should name a possibly-gone mail as such, and a rerun soon after should send only what the stop held back.

Deliver mails each pending sale through the mailer and writes the outcome to the ledger under the context it was given. The record step probably shares that context. If the run is cancelled while SES is answering, and the ledger is briefly held by another writer, the wait for the lock gives up as soon as it sees the cancellation. The answer is then dropped. A mail SES took stays pending and goes out again on the next run. A mail whose answer had no MessageId is never marked as possibly gone.

The cause is that cancellation means two things here: don't start new work, and abandon work in progress. Once SES has answered, the record is part of that mail's work, not new work. I intend to finish it under a context that no longer carries the stop but still waits for the busy ledger. The cancellation is then honoured only at the next mail, which surfaces as ErrDeliveriesStopped. Checking for cancellation before the write would keep a stale record, and retrying without a bound would hide a real failure, so I reject both.

The report has to come out right in both cases. If SES took the mail, the first entry in Failed should be the next mail the stop kept back, for otro@cliente.example. If SES answered without a MessageId, the first entry should be the sale mailed to compras@cliente.example, flagged MayHaveGone. Its ledger state should be "waiting" with MayHaveGone set.

To test this, the fixture needs the ledger file's path, so another writer can take the lock when SES answers. open() should keep that path in a member instead of passing it straight to ledger::Create. The test issues two sales and cancels through the mailer's answered hook. It then checks several things:
- the run fails with ErrDeliveriesStopped;
- the stop made at least one attempt;
- exactly one mail was sent;
- the first sale's status and MayHaveGone match the case;
- the report's first failure carries the right flag and address.

The test covers two cases. In "taken", refusal is empty, the reach is kNotSent, and the expected status is "sent". In "unconfirmed", the refusal is "SES answer: no MessageId", the reach is kMayHaveGone, and the expected state is "waiting" with MayHaveGone set. A rerun one minute later, with the refusal cleared and the hook removed, should send exactly one more mail, to otro@cliente.example, with no failures. This works because the 30-minute RetryAfter probably keeps the waiting mail from being retried so soon. That rerun is the real point: no duplicate mail.

The same gap probably exists wherever a send is followed by a record. That covers event alerts with their mirror in the operations database, monthly summaries for both the schedule and a person's request, and the operations digest's "told" mark. Each needs the same rule and a matching test. The stop-at-answer helper should live in a shared testing header so all these suites can use it.